When a host loses a device while a pipe is still open (for example, the cable is pulled), and a new host then connects and opens a pipe, the device currently keeps sending the old run's unconfirmed last block. That block arrives ahead of the new echo, so the new host receives stale data it never asked for. The wanted behaviour is that opening a new pipe ends the earlier run of the program on the device. The new host should then get back exactly what it sent, with nothing extra.

Today the scenario APipeWorksOnADeviceThatAHostLostWithThePipeOpen accepts leftovers. Its comment says the program is still sending the old host's last block, and besides the write and read errors it checks only that back.size() is at most data.size() + 512 and that the reply ends with the data. So the device is allowed to lead the new echo with whatever it had not yet had confirmed. I want the new pipe to end that earlier run of the program. The new host then sees only its own echo, and the check becomes an exact size match.

Ending the stale run on a new pipe means the device's program sees an end for that run, so its end counter can change at other moments. In ClosingAConnectionEndsItsLivePipesOnTheDevice, the wait loop compares against zero and expects exactly one end. That only holds if nothing ended before the first connection closes. This is probably not true once earlier scenarios on the same device, such as a lost host whose run is ended when a pipe is next opened, feed into the counter. It may also fail if the hardware has leftover state from earlier. I take a snapshot in ended_before after the echo succeeds, while the connection is still open. I then wait for the count to move past that snapshot and expect exactly one more than it. That keeps the test's point, which is that closing the connection ends the live pipe, without depending on earlier history.

The device and host code that ends the earlier run when a new pipe opens lives elsewhere and still needs its own work. The tests should pin two things: an exact echo length with nothing ahead of it after a lost host, and exactly one end per closed connection, counted relative to the snapshot.